Opening a small, fuzzed .xls file can make the reader request gigabytes of memory. A directory entry may claim a stream far larger than the whole file, and FreeXL allocates the root entry's stream at that claimed size. Such files should be refused as damaged before FreeXL reads them.

Before handing a file to FreeXL, scanXlsStream checks the compound file container. It already walks every 128-byte directory entry and refuses the file if a name length at offset 0x40 exceeds 64, because FreeXL trusts that length and reads past its buffer. FreeXL also trusts the stream size at 0x78. For the root entry it allocates that many bytes, up to 4 GB, even when the file is only a few KB. No stream can be larger than the container holding it, so I refuse any entry whose 32-bit size at 0x78 is greater than bytes_.size().

Checking every entry, not only the root, is simpler and costs nothing. It fits the existing loop, which I extend with a second condition. The function now checks more than names, so I rename directoryNamesFit to directoryEntriesFit, update the one caller in scanXlsStream, and widen its comment. The test that corrupts phone.xls gets a new case: it alters the high half of the root entry's stream size, at 0x78 + 2 in the first directory sector, and expects the file to be refused as damaged.